The update checker compares the manifest's version against a version string that is hard-coded in the update header, and the User-Agent string repeats that same number. Every release therefore needs a manual edit in two places, and if the edit is forgotten the app misreports its own version. It can then offer an update to the build that is already running, or miss a real one. The running version and the User-Agent should come from the project's build version, so a release bump happens in one place and the update check always uses the real version.

Today the update header defines APP_VERSION as "0.2.0" and USER_AGENT as "Quorvantis/0.2.0" as literal constants. The evaluation code parses APP_VERSION with parse_semver and compares it to the announced manifest version. Nothing links either literal to the version the build system assigns. The evaluation source already includes platform/build_config.h, so BUILD_VERSION and BUILD_USER_AGENT are available there. The cause of the drift is the duplicated constants. I could have APP_VERSION alias BUILD_VERSION and keep the name, but that still leaves two names for one fact. I'd rather remove APP_VERSION completely, have the evaluator parse BUILD_VERSION directly, and make USER_AGENT equal BUILD_USER_AGENT. The header will include build_config.h itself, and the evaluation source can drop its own include because it gets the header through the update header. A short comment will point readers to BUILD_VERSION as the running version.

There are a few related cleanups. The semver free function is named plain `compare` inside namespace qv, which is very generic and could clash with other overloads once more headers are pulled in. I'll rename it to compare_semver and update its declaration, its definition, the evaluator and the ordering test. The template parameter WeakWindow on the update handlers becomes WeakRef. Those functions only call upgrade() on it, so the new name fits better. Separately, the ignore-file name moves to a shared core constant, IGNORE_FILE_NAME, instead of a local const char*.

Edge case: if the build produces a version that isn't valid semver, the evaluator already returns CheckFailed with "invalid built-in version", so bad input shows up clearly. Tests should check that the running version is parsed from BUILD_VERSION, that a manifest announcing BUILD_VERSION itself gives UpToDate, and that the existing ordering test passes against compare_semver.